The editor panels each reimplement the same small routine for drawing a button under the panel's next scoped ImGui ID. The emitter control has a private helper, the theme inspector has its own full-width one, and other spots inline the push/button/pop sequence by hand. This duplication is easy to get wrong, for example by forgetting the pop. Every panel should draw these buttons through one shared routine and behave exactly as it does today.

Right now the emitter control's private static Button calls PropertyInput::FreshId, draws ImGui::Button with the given width, and pops the ID. DrawRules skips that helper and writes the same sequence inline for "Add". The theme data inspector has a WideButton in an anonymous namespace that does the same at width -1. ThemeEditor::Draw inlines it twice at width -1. That is five copies of one idea, each of which has to balance FreshId with PopID. I'll move it into PropertyInput next to FreshId, with its declaration in the header, and delete the local copies.

Most callers want full width, so I'll default the width to -1. That means the emitter calls that used to rely on a default of 0 must now pass 0.0f explicitly, or their widths would change. This covers FloatTimeline and "Add". ByteTimeline already forwards its own width, which defaults to 0, so it keeps its behaviour. The theme callers pass c_str() or a string literal and take the new default. No test harness exists for this yet. A check should confirm that each button keeps its old width and that the ID stack stays balanced after each call.